The Driver Setup dialog in the player panel does not block the window, yet its answer is only picked up by a one-second polling timer and applied to whatever row is selected when it arrives. If the operator picks a different player while Modify is open, OK overwrites the wrong entry. If the entry was deleted in the meantime, the answer lands on another row. Closing down also leaves the dialog open. Modify should always change the entry it was opened for and never bring back a deleted one. OK should apply at once, Cancel should do nothing, and shutting down should close the dialog unanswered.

Today the panel reads the dialog's answer from public fields: PlayerName, PlayerAddress, Answered and EditMode. openDialog resets the name and address to kNoResult and starts checkDevTimer at 1000 ms. checkDialogAnswer then feeds those fields to dialogOutcome, which can return Pending. The answered signal only shortens the wait, and only while the watch timer is running. For an Update, UpdateSelectedPlayer writes to m_ui.list->selectedRow() at answer time. Because the dialog is modeless, that row can be a different player than the one Modify was opened on, or a neighbour of one that was deleted.

The root of the problem is that the panel never remembers what the dialog was opened for. It asks the list at answer time. I want the panel to keep that itself: m_dialogModifies to record whether Add or Modify opened it, and m_modifiedAddress to record the address of the entry. addPlayer refuses a listed address, so the address should identify one entry. I use it rather than a row index, because rows shift when entries above are removed. updateModifiedPlayer searches entries() for that address and calls setPlayer on the row where it stands now. If the address is gone, it returns without adding anything, so a deleted entry is not brought back.

With that state held by the panel, the polling timer serves no purpose. The dialog can emit answered(name, address) from an overridden accept(), after QDialog::accept() has hidden it, so the answer is applied with the dialog closed. Cancel, Escape and the close box all go through reject and emit nothing. That removes the kNoResult sentinel, the Answered flag and the Pending outcome, so dialogOutcome drops its answered parameter. openForAdd and openForModify replace openDialog and fillFields, and they fill the fields directly instead of relying on showEvent. Opening the dialog while it is already visible just refills the fields. The flag, and for a Modify the address, are overwritten, so the most recent Add or Modify decides what OK does.

While I am here, I also want to stop using widgets as storage. The hidden ipList existed only to hold the sweep addresses. A const sweepList() accessor can return m_launch->addresses(), or an empty vector when no sweep is being launched. The menu wiring looks actions up by object name with findChild, which would silently connect a null pointer if a name drifted. PlayerListView can hand out its actions as named members instead. The mixed PascalCase method names (AddFoundPlayer, DeleteSelectedPlayer, UpdateSelectedPlayer) become lower camel case to match the rest of the class. launched() probably returns int by now, so the cast in launchStep should go; I need to check that.

Other places have to follow. The Controls struct loses ipList and checkDevTimer, and the window that builds it must stop creating those controls. PlayerDialog's header needs the new slots and the two-argument signal. shutDown should hide the dialog before stopping the launch and the workers, so no answer can arrive after shutdown. Anything that read IPList or IPMemo will need a look.

The tests should pin down a few things. Add and Modify apply immediately on OK, with no watch timer. Cancel and Escape leave the list untouched and the ping timer stopped. A Modify that is answered after the selection moved changes the original entry. A Modify whose entry was deleted in between changes nothing and adds nothing. shutDown closes the dialog without emitting answered, which a QSignalSpy can check. The local IP box should offer the host's addresses, with the last one chosen.